A couple of spots in this file don't match the project's usual layout. Two trailing comments in the UUID helper are padded further out than needed, and the findFramePreset signature runs past the line length used elsewhere. Tidy them so the file reads consistently and formatting checks stay quiet.

Two things in this file are out of line with the rest of the code. In randomUuid, the lines that set the version nibble and the RFC 4122 variant bits carry trailing comments ("version 4", "RFC 4122 variant") pushed out with extra spaces. The declaration of findFramePreset is also one long line holding both parameters, the key string and the FramePreset catalog. This is probably what the formatter flags when it runs over the file. Elsewhere, the cells.push_back call in the table-printing code gets the same kind of wrap, so the style applies across files.

The fix is whitespace only. I pull the comments in so they sit two spaces after the longer expression. I break the signature after the first parameter and align the second under it. I leave the masking expressions, the snprintf format and the lookup loop alone, because any token change there would alter the UUID bits or the preset search. No new test is needed, and the existing build and tests should pass unchanged.